When a project has an output (or input) file too large for a 16-bit force length, the PLC image keeps the full force table but caps its recorded length just under 64 KiB. So forces past that point cannot be read, written, checked or cleared. The recorded force length should always match the real byte count of the table.

Today m_outforcelen and m_inforcelen are uint16_t. The image build therefore saturates the byte count at the largest multiple of four that fits, 65532, and leaves the table itself at full size. Every user of the length is clamped by it. ForceBytes bounds the span that Resolve hands out for PT_OUT_FORCE and PT_IN_FORCE. The Table entries in FlatWordAddress carry the length the same way. ForcePairs, AnyForce and ClearForceTable elsewhere take the same length. So pairs beyond the cap become out of reach, even though the data was copied. Saturating avoids wrapping but still throws data away.

The fix is to widen the length to uint32_t everywhere it is stored or passed: the members, ForceBytes, ForcePairs, AnyForce and ClearForceTable, the Table struct's len, and the local in Resolve. Then the build can assign bytes directly. I keep the min against table.size() * 2 in ForceBytes and ForcePairs, so a length larger than the storage still cannot reach past it. The existing long-file test should now expect 80000 for a 40000-word table, and the input length should stay 4. Any other place that holds these lengths in a 16-bit variable probably still needs a look.